The engine test code is inconsistent about where the reference and pointer marker goes. Some places write the ampersand next to the name, as in `const std::string &content` or `Download &download`. The project's preferred style puts it next to the type, as in `const std::string& content`. The mix shows up in the stop tests, the transfer tests and the shared event-recorder helpers. It makes the code harder to scan and causes noise whenever a formatter or a reviewer touches these files. All of these declarations should follow one convention. Behaviour must stay exactly the same.

Right now the stop tests declare `slowFile`, `waitForData`, `matchingPrefixes` and the fixture's `paramFor` with the ampersand bound to the parameter name. The lambdas passed to `recorder.answerFileExists` and `recorder.onEvent` take `const RecordedEvent &`. The recorder header and its source use the same spacing in the `std::function` signatures and the `State` members. They also use it in `programParam`, in `waitUntilIdle` and in the range-for loops over events and logs. The transfer tests repeat it in `paramFor`, `rangeStarts`, the loops over cases and events, and the structured binding over `byConnection`. None of this is wrong. It just doesn't match the type-bound style I want everywhere.

The fix is purely a whitespace move: `T &x` becomes `T& x`, and `T &` becomes `T&` inside template arguments. I'm doing it across the stop tests, the transfer tests and the recorder files together. Leaving the helpers in the old style would keep the declarations and their callers inconsistent. I considered reformatting whole files with a formatter instead. That would probably also rewrap lines and reorder things, and this change should stay reviewable as a spacing-only edit. I'm not touching the wrapped continuation of `waitUntilIdle`'s declaration. Its second line is still aligned after the first line, which keeps its length, so it needs no rewrapping. Other test files in the project may still use the old spacing and need a look.

There is no behavioural edge case here. The declarations in the header and the definitions in the source keep identical types, so the signatures still match. The `std::function` types are unchanged in meaning, so the lambdas still convert. No new test is needed. What matters is that the existing engine stop and transfer tests still compile and pass unchanged. That shows the edit is cosmetic.